The dispatcher identifies the chosen function and lookup by matching the combo boxes' display text against position in a list of captions. Each caller then branches in its own way on that index. The GUI and the command-line tool each hold their own copy of which caption means what, along with the prompt hints, command names and library-correction handling. This makes it easy for the two front ends to drift apart, and adding or renaming a function means editing several places. I want one place that defines the functions and lookups and how each one is run. I also want the command-line tool to go through the same controller for everything, including reading texts and stroke correction.

Right now `Dispatcher::execute` receives `DispatchInput` with four strings: the text of cmbOptions, txtName, the text of cmbOtherOptions and txtOther. It looks up the function caption in `Selectors::functionItems()` and switches on the index. Case 0 is personal naming, 1 is name analysis, 2 is company analysis, 3 is the other lookups, and anything else warns "没有此选项，请与程序员联系。". Cases 1 and 3 carry their own panel toggles, and cases 2 and 3 their own store-or-finish logic. `runLookup` returns a bool deciding whether to store the result, and it presumably runs a similar caption switch for the lookup kind.

The root problem is that captions act as identifiers. The caption, the input-box hint, the command-line name and the handler for one function all live in different files. The CLI has its own usage text and its own lookup kinds. Nothing ties them together, so a renamed caption would fall silently into the "no such option" branch.

I want a single function table, with one row per `Function` and one per `Lookup`. Each row holds the caption, the hint, the CLI command name and a member-function pointer into `Dispatcher`. `DispatchInput` then carries `std::optional<Function>` and `std::optional<Lookup>` instead of strings. The front end resolves the caption once, through something like `functionFromCaption`, and an empty optional means the selector text named nothing. `execute` becomes prepare, warn-and-store if there is no function, and otherwise call through the row's pointer. The per-function setup that used to sit in the switch, such as `functionMode`, the grid panel and progress visibility, and storing after company analysis, has to move into the `run*` members themselves. I need to check each one so that no side effect is lost. The handlers must become public so the table can take their addresses; the alternative, a `friend` declaration, is about equally intrusive. The table also gets a `static_assert` that each row sits at its enum's index, which makes lookup by index safe.

Messages and library failures currently go through `show(QList<UserMessage>)` and `apply(LookupAnswer)`. I'll replace both with a generic `absorb(Outcome<T>)`, which marks `databaseFailed`, shows every message and returns the value. On top of that goes `answer(Outcome<QString>)`, which sets the pane text when a value exists. The lookup handlers return bool, so I'll keep "store or finish" decided by their return value.

The CLI should stop reaching into `ProgramState` and `LibraryCorrection` directly. So `state()` becomes const, and I'll add `showReadingText`, `correctStrokes`, `beginSession`, `setLoginAccepted` and `setReportHeaderFooter`, so the windows and the CLI change state only through the controller. The now-unused forward declarations of `LookupAnswer` and `UserMessage` can go, and the header pulls in `FunctionTable.h` and `Outcome.h` instead. `prepare` now resets grids through `showGrids(GridPanel {})` rather than clearing labels and triples, so I need to confirm the view and state changes match.

Edge cases: a missing function must still warn and store, as the old default branch did. Personal naming with a three-character trimmed pattern must still route to `runFixedCharacterNaming`. A missing reading text must leave the pane untouched. Tests should pin caption-to-enum round trips for every row, the "no such option" path when the function is empty, and each CLI command name reaching the right handler. They should also check that `databaseFailed` is set when an outcome reports a failure.